The percent shown on the scores screen and in the counted-targets line is sometimes one point low. For example, 29 correct of 50 can show 57% instead of 58%, because the floating-point result lands just under the whole number. Percents should be exact whole numbers, rounded down, so users see correct scores.

Today ScoresScreen::PercentText and CompareCountedTargets both compute std::floor(double(a) / double(b) * 100.0) and pass the result to WholeText. Dividing first and then multiplying in double can give something like 57.99999 for 29/50, and floor turns that into 57. The fix that fits is to do the work in integers: multiply part by 100 in a long long so large counts don't overflow, then divide. I'll put this in one shared helper declared in this header so both call sites use it, and drop the <cmath> includes that are no longer needed. The target-watch code will need to include this header.

C++ integer division truncates toward zero, so for a negative quotient with a remainder I subtract one to keep "rounded down" true. Callers already return empty when the whole is 0 or less, so the helper can require a nonzero whole. Tests should pin 29/50→58, 2/3→66, 1/1→100, an over-count such as 3/2→150, and a negative case rounding down.